When writing the tiled working file fails, the error says only "cannot create PATH", "cannot write PATH" or "cannot finish PATH". It does not say why. A full disk, a missing directory or a permission problem all read the same, so a user cannot tell whether to free space, fix a path or change permissions. The message should keep naming the file and also give the system's reason, worded as the system words it, for example that no space is left on the device. Where no reason is known, the message should stay as it is now.

The writer opens a BigTIFF with TIFFOpen, writes tiles with TIFFWriteTile as each tile row fills, and writes the directory in finish() before TIFFClose. Each failure throws TiledImageError with a fixed phrase and the path. libtiff's messages go to quietHandler, which drops them, so all the user gets is that phrase. The reason is lost, and libtiff's own text would not give it anyway: the underlying write or open call sets errno, and that is where the cause lives.

I'll add a small helper that builds "what path" and appends ": " plus strerror(err) when err is nonzero. I clear errno before each libtiff call so that a stale value from earlier work can't be blamed. A zero errno then yields the old message unchanged. That matters because some libtiff failures are not system errors at all. In finish() I have to capture errno right after TIFFWriteDirectory, because TIFFClose runs before the throw and may overwrite it. The constructor and the tile write throw straight away, so reading errno inline is fine there. I could route libtiff's handler text into the exception instead, but it says less than the system error, and the handlers are global and silenced once. Catching errno at the failure site is simpler and local. The message still begins with the same phrase and path, so anything matching on those keeps working.

A test can write to /dev/full, where writes fail with ENOSPC, and skip when that file is not writable. It appends a 600×600 image and calls finish(). The write could fail at the tile write or at finish(), so the test catches TiledImageError wherever it comes from. It then checks that the message contains "/dev/full" and strerror(ENOSPC). Whether the TIFF header write in TIFFOpen already fails there is unclear, but any of the three paths should carry the reason.